TextToDouble and TextToInt each carry their own copy of the same logic for reading an optional leading '+' or '-' sign. The two copies can drift apart, and the duplication makes both parsers harder to read. Both should handle the sign through one shared piece of logic, with no change in behaviour.

Both parsers start the same way. They trim the text into a std::string, set an index to zero and negative to false, and if the first character is '+' or '-' they step past it. negative becomes true only for '-'. The two copies match line for line. I am moving that into one helper in the anonymous namespace next to Trimmed. It returns the index where the digits start and reports the sign through a bool reference. A reference out-parameter lets each caller keep its std::size_t i and bool negative as they are, so the rest of each parser stays untouched. A struct or a pair would be the other option, but it would reshape the call sites for no gain.

The edge cases need to behave exactly as now. An empty string gives index 0 and negative false, because of the explicit empty checks. A lone "+" or "-" gives index 1, and each parser then finds no digits just as before. The helper always assigns negative, so leaving it uninitialized at the call site is fine. Tests should cover "", "+", "-", "-5", "+5", "--5" and leading whitespace through both TextToInt and TextToDouble, and the results should match what they return today.